Two end-to-end tests, the AnimSave test and the LwsScene test, check the same expected walk-animation SMD text byte for byte. Each keeps its own literal copy of that text. If the exporter's output format ever changes, both copies have to be edited in step, and they can quietly drift apart. The expected text should be defined once so that both tests always check the same output.

Today the AnimSave test compares the file written for the hip/knee/toe rig against a long inline string: the nodes block, a full skeleton at time 0, then only the hip's pose for times 1 to 4, moving 10 units along x each frame. The LwsScene test compares export_animation's output against an identical literal. Its comment already says it expects exactly what AnimSave produces. So the two literals are really one expectation written out twice. The duplication works against that comment, because nothing guarantees the two copies stay identical.

I'll move the text into a shared header, walk_animation.h, as a single constant named kWalkAnimationSmd, and have both tests include it and compare against it. The shared header keeps both tests in separate files while making the equality between them structural, not something a reviewer has to notice. The constant must hold exactly the current bytes, including the tabs, the leading space before bone 0, the "// null bone" marker and the -0.000000 values, so neither test changes meaning. The header probably belongs next to the other test helpers, such as scene_builder.h, and the test build may need a look to make sure both test targets can find it.